The masking of secrets in pasted text misses three common shapes. The first is a list of values indented under a credential key, as in YAML. The second is the one column of a psql query that selects passwords. The third is a shadow-file line, where the salt and hash should be hidden. In each case the plain words around the secret, such as the keys, the query, the row count, the user name and the date, should stay readable. Today these secrets leak into shared output.

Before any secret detection runs, log prefixes are stripped. The items() loop walks up to 12 prefix items. If one of them is a lone dash, it takes that dash as part of the prefix, and messageStart returns the point after it. So an indented list line like "  - first-item" probably loses its dash, and the value no longer reads as a list entry under "credentials:". I'll make items() remember the position before a final item that is just a dash with at least two blanks before it. The dash then stays in the message, as in "INFO [main]   - item". A dash followed by further items is left as it is today. messageStart also skips only one blank after the prefix. After a level's colon, as in "LOG:  ", I'll skip a second blank when there is one, so postgres-style lines start cleanly.

The tests need one row for each shape. Each row pins the words that must be hidden and the exact text that must remain. For the shadow line that means "bob 19700" remains, and for the table it means the query and "(2 rows)" remain.